The per-block timings in the effects-chain benchmark (the worst block, the time spent while a note plays, and the time for each second of release tail) are measured as wall-clock time. When the machine is busy, time the scheduler gives to other work gets counted as the plug-in's cost. The result is noisy, inflated numbers, especially for the worst block. Block costs should reflect only the CPU this thread actually spends rendering.

Right now `Chain` wraps each `plugin.process` call during the held note with `std::chrono::steady_clock::now()` and converts the difference to seconds. It adds that to `playTime` and keeps the maximum in `worst`. The tail loop does the same around a whole second of blocks (`blocksPerSecond` calls), including the peak-level scan, and adds the result into `tail[s]`. Steady clock is monotonic wall time. Any preemption, interrupt or competing process inside that window lands in the measurement. A single-block maximum is the figure most exposed, because one context switch can dominate a 256-frame block. What I want is the thread's own CPU time.

I'll add a small `threadSeconds()` helper in the anonymous namespace. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. Every start/stop pair then becomes a plain subtraction. That means swapping `<chrono>` for `<time.h>`. Google Benchmark's own `UseRealTime`/CPU accounting works per iteration, not per block, so it doesn't give these inner figures. The per-voice render benchmark measures `worst` the same way and needs the identical treatment so the reports stay comparable. The tail measurement still includes the level scan, as before.

This clock is POSIX, so a non-POSIX build would probably need a fallback; that still needs checking. Its resolution is platform dependent, which matters for very short blocks. A sanity check should confirm that the reported values stay positive and that an idle sleep inside a measured window adds nothing.